When a progressive JPEG is cut short, for example while a camera program or a network share is still writing it, the show's own decoder still produces a picture from whatever scans it could read. A half-finished, blurred or partly grey image can then reach the screen. A cut file should be refused, just as an unreadable picture is, so that no part of it is ever shown. A file that lacks only its final end marker is still a whole picture and must keep decoding to exactly libjpeg's pixels.

The JPEG coefficient tests currently describe the opposite policy. ShowDecoderGivesLibjpegsPixels compares the decoder's picture of both a whole file and a cut progressive file against plain libjpeg output. PictureSplitBetweenWorkersGivesLibjpegsPixels accepts a file cut in a late scan as long as both workers' combined result matches libjpeg. KeptCoefficientsGiveLibjpegsPixelsAtEveryScale checks that only one multi-scan decode begins, and it checks this only for the whole case. The cut cases are then held to libjpeg's partial pixels. The behaviour behind this goes back to the old TurboJPEG path, which treated a warning as success and kept "the decoded part in place". The file decoder has mirrored that, so tests and code have agreed that a truncated picture is shown.

The decoder now refuses truncation, so the tests have to follow. The hard part is telling a cut file from one that merely ends early. A file with every scan complete but no EOI marker is not damaged in any way that matters. libjpeg makes up the marker and warns that the data ran out. A file cut mid-scan produces other warnings, such as a scan ending before its last block or stray bytes. The error manager is probably meant to keep those two kinds of warning apart. It should also ignore JWRN_BOGUS_PROGRESSION, because the split decode's colour-detail worker reads AC scans without their DC scans and always triggers it. That is why I want an explicit "without its end marker" case, made with input.data.chopped(2), in the split-worker test. It has to pass through both workers at 3/8 and at full scale with libjpeg's exact pixels, since the warning filter is the part most likely to be wrong there.

For the split test, I branch on the case name starting with "cut". The whole case and the missing-marker case go on to the pixel comparison, and the cut case must give a null image at both requested sizes. In the show-decoder test, the cases are whole and cut prefixes of the same file. Any data shorter than the whole file must therefore come back null, and the check and continue go before libjpeg's Decode is even called. That ordering matters because libjpeg itself would still succeed on the cut data.

In the kept-coefficients test, the begun-once check moves out of the whole-only branch and now applies to every case. A cut file must still have exactly one multi-scan decode begun. The refusal has to come out of that single pass, not from a retry or a fallback that starts the file again whole. After that check, the non-whole cases expect null and stop.

The comments above each test state the rule, and they need rewording so they no longer promise libjpeg's pixels for cut data. In the split test, the comment should also mention that the end marker may or may not be present. Elsewhere, the end-to-end test of a file cut while the show reads it is being widened to assert that no part of the picture is ever on screen. The header comment on DecodeJpegReduced no longer says truncated data gives a partial result. Both agree with this policy, and I don't need to touch them from here.

Edge cases I am keeping in mind: a cut that falls exactly at a scan boundary may leave no in-scan warning at all. The late-scan cut at the midpoint of a scan avoids that ambiguity for the split test. The prefix cuts in the other tests are whatever those tests already generate, so if one of them lands on a boundary, the decoder's rule for that case still needs a look.